Frames carrying the bus time are accepted when their receive stamp is within a second of the clock in either direction. The time a frame waited in the socket queue is never counted in the error reported to the kernel. So a frame handled late still claims the same accuracy as one handled at once. A stamp that sits ahead of the clock is also taken as fresh, even though it means the clock was stepped back and the real wait is unknown. The reported error should include the wait, and any frame stamped ahead of the clock should be ignored.

Today `check_time_update` reads the clock and calls `is_fresh`. That function compares whole seconds first, with an overflow check, and then accepts any age from minus one to plus one second. After that, `check_and_set_time` knows nothing about the frame's age. `mark_synchronised` sets the kernel's error from the difference plus `resolution_us` only. A frame that sat for 900 ms reports the same maxerror as one handled at once. That is wrong, because the time it carries is already that much stale. The negative side of the window is also wrong. A stamp later than now can only mean the clock went back after arrival, so the wait is not just small, it cannot be known.

I want freshness to yield the wait itself, not a yes or no. It should give microseconds for an age from zero to `freshness_ns` inclusive, or -1 when the frame must be dropped. That value goes through `check_and_set_time`, which gets a defaulted parameter so other callers keep compiling, and on into `mark_synchronised`. There it adds to `error_us`. I could keep the boolean and compute the age a second time, but that duplicates the overflow-careful arithmetic. Adding the wait can push the error past `phase_limit_us` even when the difference alone passes. So the mark must also be skipped when the summed error reaches that limit. An unstamped frame counts as a wait of zero.

The edges matter. Exactly one second is accepted, and one nanosecond more is not. One nanosecond ahead of the clock is now rejected, where before up to a second ahead passed. A stamp about 2^62 ns away must fall out at the seconds check without overflowing. The fuzz target's invariant has to tighten the same way, to an age of at least zero. The fake bus should start in the kernel's unsynchronised boot state, with STA_UNSYNC and maxerror set, so that a mark read back in a test reflects what a fresh kernel would show. Whether `fakebus_reset` restores that state still needs a look.

For the table test I will express age in nanoseconds so that the one-nanosecond boundary is exact. Each row gives the expected maxerror, with 0 meaning nothing was set. The data used gives 1000000 µs with no wait. Half a second should give 1500000, and a full second 2000000. To build the arrival stamp I subtract seconds and nanoseconds separately. Then I normalise `tv_nsec` in both directions, because a negative age gives a remainder that pushes `tv_nsec` past a billion.

When the frame is rejected, the test still checks that nothing was printed and that no adjtime call was made. When it is accepted, it checks for one settime call and the exact maxerror.